The well-posedness check before a refinement's first cycle always reads and moves constants through the least-squares row accessors. The analytic refinement, however, keeps its values where its update keeps them, so its trial passes may perturb the wrong values. Each refinement should be able to check its own values.

Today lsqcheckposed takes only a step function. For each refined row it reads the value with fconrowvalue, moves it with setlsqrow, runs a residual pass, and puts it back with setlsqrow. That suits the numeric refine path. The analytic wellposed path, though, keeps its constants where its update keeps them, in lastFconValues (refreshed by savefconvalues) and written by setanalyticrow. Its trial passes would therefore probably read and write a different place than the values the analytic update actually works from. Its step also scales off fconrowvalue rather than off those kept values.

I could add a mode flag, but that would tie the check to both refinements' internals. Instead I'll have the caller pass how it reads, sets and steps a row, grouped in one struct of three functions. The numeric refine and the existing test pass fconrowvalue and setlsqrow, so their behaviour stays the same. The analytic path saves its values first, then passes a reader of lastFconValues, setanalyticrow, and a step based on that reader. Its comment says the values are saved anew before the update. A test should pin down that the rows end with their start values, and that each constant gets one trial pass.